When today's security master lacks a security that has alerts (a short or damaged master, or a reload that drops a symbol), those alerts are lost for good. The load skips them and the next save rewrites the alert file without them. A later rebind against a new master also drops them from the file. Such alerts should stay in the file, untouched, and be neither checked nor shown while their security is missing. When a later master has the security again, they should come back with their settings intact. A carriage return at the end of a field must also survive a load and save.

Today, reading the alert file against a SecurityTable keeps only the records whose key resolves to a row. `rebind` against a reloaded table reports the keys whose security has gone, and those alerts leave the AlertTable. The next `WriteAlertDataToFile` writes only what the table holds, so one short master download wipes out the user's alerts on every security it lacks. The damaged-download tests elsewhere guard against loading a short master at all. Alerts still need to survive on their own, because a master can legitimately lack a security for a day.

I want an alert on a missing security to stay out of everything that checks or shows alerts. `contains` is false for it, `size` does not count it, and it sets no alert_flag. The save still carries it. In the new test, with TCS missing, `ReadAlertDataFromFile` returns 1, `today.size()` is 1, and only SBIN's row has alert_flag 1. The saved file still holds both keys followed by '|'. I could keep such alerts as ordinary records with a dormant flag. That would make every lookup, firing path and view test for the flag, and one missed check would show or fire an alert with no security. It is simpler to hold them apart from the live table, as lines the save writes back. I'd expose them through something like `setAsideLines()` so a test can confirm that nothing is left once the security returns.

The load is strict about bytes. After a short day, a load and save against the full table must give back exactly the file there was before. Set-aside lines from the file should probably be kept verbatim, not reformatted. An alert that `rebind` pushes out is different: it was a live record, so it has to become a line in the same format the save writes. The test checks that its typed value comes back as 5 and its secIndex resolves to 1 in the new table. The saved price carries 4 decimals, so that value should round-trip exactly.

`rebind` keeps returning the keys that went away, so callers can still tell the user. It also has to try to bring set-aside alerts back. When a new table has the security, the alert rejoins the live table, `rebind` returns an empty list, and the set-aside store empties. Reading must do the same for lines held over from an earlier short load. Within one load, the same key could be both set aside and live. That probably shouldn't happen, but the save must not write it twice.

The carriage-return test now puts a trailing '\r' on two fields of the second line, probably including its last field. This pins down that a CR ending a field is field data, not a CRLF line ending to strip. Verbatim set-aside lines make that matter more, since a stripped CR would change the file.

The tests should pin down the following. After `rebind` drops a security, the alert is gone from `contains` but still written to the file. `rebind` to a table that has the security again restores it with the right index and value, and leaves nothing set aside. A load against a short table counts and flags only the present securities but saves every key. A load against the full table afterwards returns all of them and saves the file byte for byte as it was.